The spread of responses over the random builds is slow to compute once real op-amps are modelled. With ideal op-amps, |H|^2 for every build at a frequency comes from one tight loop over the coefficient arrays. With a finite op-amp lag, each build instead copies its coefficients out and makes several calls. The real-op-amp analysis does exactly the same amount of sampling, so it pays that cost at every point. I want that case to be as quick and as well-behaved at high frequencies as the ideal case, with the same numbers per build as before.

In `PowerRatios`, the ideal case (`r.lag == 0`) already has two straight loops over `kRandomBuilds`. One is used when x > 1 and works in 1/x, so the large powers of x stay bounded. The other handles x up to 1. The lag case is different. For every build it gathers four numerator and six denominator coefficients into local arrays. It then calls `SquaredMagnitude`, `SquaredMagnitudeOfQuintic` and `QuinticPowerRatio` per build, and none of it is specialised to the size of x. The comment above `PowerRatios` promises one loop without branches, and the lag path does not keep that promise.

I'll give the lag case its own routine, alongside the ideal one. It keeps the same split at x > 1 and reads the coefficient columns in place. The lag factor |1 + lag p|^2 is 1 + lag²·x and is the same for every build, so I compute it once per x, outside the loop. For x ≤ 1 I evaluate |N|^2 and the fifth-degree |D|^2 by Horner's rule in x. For x > 1 I divide everything through by powers of x. The numerator ends up scaled by 1/x³ and the denominator by 1/x⁵. Folding the extra 1/x² into the lag factor, which becomes (1/x + lag²)/x, makes the scalings cancel exactly. Otherwise I could have kept calling the scalar helpers and only hoisted the copies. That would leave the function calls in the loop and give no protection when x is large, where d4 x² and d5 x² dominate.

On the edges: x = 1 takes the direct branch, because the test is strict. At x = 0 the lag factor is 1 and the ratio reduces to n0²/d0². The single-circuit path probably still goes through `QuinticPowerRatio`. That makes it the reference, so the new loop has to agree with it rather than replace it. The percentile indices `kBelowLow` and `kFromHigh` are unaffected.

A test should sample x below 1, exactly 1, just above 1 and very large, with a nonzero lag. At each point it should compare every build's value from `PowerRatios` with `QuinticPowerRatio` fed the same coefficients, to a tight relative tolerance. It should also check that a zero lag still takes the old branches unchanged.